Pressing Return or keypad Enter on a focused button in the main window does nothing. Only Space works. That covers the スタート/ストップ button and the per-source buttons in each source group. Users who move with Tab expect Return and Enter to press the focused button, as they do in the Windows application this imitates. Holding the key down should press the button only once. Return or Enter with Ctrl or Alt held should not press it.

Today createControls places BitBtn1 as a plain QPushButton, and createSourceGroups does the same for each bt_k_x-style field button. A stock QPushButton outside a dialog, with no default or autoDefault, clicks on Space but ignores Return and Enter. So keyboard users cannot press these buttons the way they expect. Setting autoDefault on each button is probably not the answer: it clicks on Return and Enter whatever the modifiers, and again on each auto-repeat. An event filter on the form would spread the logic across the window. I'll use a small PushButton subclass in ui/push_button.h that handles the keys as Space does, and switch both place<> calls to it. The members stay QPushButton*, since the test takes pointers of that type.

There are edge cases to get right. Auto-repeat while the key is held must count as a single press. Ctrl+Return and Alt+Return must be passed through without pressing. The button must not stay down after the key is released. The test should send each key through the window handle to the focused button. For BitBtn1 it should check that Timer1 toggles. For source buttons it should check that one prompt appears per press, and none for the modified keys.